The wall-join code finds the wall under the pointer by calling KT_TrackTool by hand with three throwaway locals. Several other tools copy the same snippet. I want one shared way to ask what the pointer is over, so the hit-testing lives in one place and behaves the same in every tool.

Right now WallUnderPointer declares a handle, a part and an extra value, calls KT_TrackTool to fill them, and returns the handle only when the part is not kPartHandle and IsWall says the object is a wall. The anglemeter's MeasurableUnderPointer, the reacher's private ObjectUnderPointer, and a test tool's DoPick each repeat that same four-line dance. The fix is a small shared helper that returns both the object and the part. Callers that only want the object get a shortcut. A helper that returns only the handle would not do, because wall-join and the anglemeter both need the part.

Behaviour must not change. The test for a handle part and the IsWall check on the object stay exactly as they are, a null object still gives 0, and the extra value stays ignored as before. The wall-join code needs the new include and a new body for WallUnderPointer. A test should show that WallUnderPointer returns the wall for a body hit, and 0 for a hit on the handle part, a non-wall or nothing.